The structure-edit tests include one about see-also choices after an undone delete. It only works if the list from SeeAlsoChoices stays live and updates across an Undo. This suite should check structure edits only, without depending on how that list is returned.

UndoneDeleteOffersTheLeafAsASeeAlsoTargetAgain adds a node with three leaves and deletes the middle one after a queued confirm. It then binds `const auto& choices` to `doc->SeeAlsoChoices()` and expects the deleted leaf to appear zero times. After `doc->Undo()` it counts again in the same binding and expects one. The second count only passes if SeeAlsoChoices returns a reference to a container the document updates in place. If it returned a copy, the reference would keep the temporary alive, the count would stay zero and the test would fail. So the test ties this suite to how the choices are stored, not to the delete and undo behaviour the other tests here check.

I am dropping the test from this suite instead of re-reading the choices after the undo. Re-reading would still put see-also behaviour in a structure-edit fixture. I still need to check whether the see-also list after an undone delete is covered elsewhere, and add coverage there if not. That test should fetch the choices again after Undo rather than hold one binding. No other test here uses SeeAlsoChoices, and removing this one does not touch the AddLeaves or QueueConfirm helpers.